Today a Canvas can only draw into something it creates itself: a bitmap or a one-page PDF. Code that already holds a cairo context, such as a GTK widget's draw handler or a recording surface, cannot draw into it with Canvas. It has to render offscreen and copy the pixels over, which loses vector output.

I want a way to draw into an existing cairo context. Callers name it as `Canvas::overContext(context, width, height)`. The drawing should use the same y-up base space as the other canvases and stay vector the way PDF output does. When the canvas goes away, the context must be left in the state it was handed over in.

Right now each Canvas::Impl owns its cairo context from the start. The bitmap and pdf factories make a surface, make a context over it, set baseToDevice to flip y, set shadowResolution and push the first State. Nothing ever hands a context back: the Impl just drops its ContextPtr and SurfacePtr. For a context that belongs to the caller, this is the problem. Every save, transform, clip and group the canvas opens stays open on the caller's context after the canvas is gone. Leaving it there would corrupt whatever GTK or the caller draws next.

The new factory checks that the context is non-null and not in an error state, and that width and height pass validExtent. It raises cannotCreateCanvas or invalidSize the way the other factories do. Then it calls cairo_save on the context before anything else, takes its own reference with cairo_reference, and marks the Impl as external. The base transform is {1, 0, 0, -1, 0, height} in the context's current user space, so the origin sits at the bottom left of the width x height area. I use the raw height here, not the rounded int, so fractional sizes map exactly. The width and height fields still take the ceiling because they are ints.

The unwinding belongs in the Impl destructor, not in a Canvas method. A canvas can be moved or destroyed while the caller still has layers or saved states open. The destructor walks states down to the first one. For a state that opened a transparency layer (layerBase), it pops the group and destroys the pattern. For the others it calls cairo_restore. The final cairo_restore then matches the save made at creation. I delete Impl's copy operations so this cleanup can never run twice. Moves go through the unique_ptr, so that path is unaffected.

An external canvas should behave like a PDF canvas, because I cannot know what surface is behind the context. So shadowResolution uses kPDFShadowResolution. In fillPath, the fillWithShadow fast path is already skipped for pdf, and I skip it for external too, so fills stay vector and shadows go through drawShadow's masks. makeImage must refuse with unsupportedOperation, because the canvas does not own a surface it could snapshot. The header promises pdfData fails the same way. I need to check that pdfData's existing guard covers this case, since pdf stays false here. The header also needs a forward declaration of cairo_t so callers don't pull in cairo.h.

Tests should cover these points. Drawing through a canvas over a context on a recording or image surface should produce the expected y-up placement. After destruction, the context's matrix, clip and group nesting should match what they were before, even with an unbalanced save or beginTransparencyLayer left open. Bad inputs should raise: a null context, an errored context, and bad sizes. makeImage and pdfData should raise unsupportedOperation.